The TStringIntExtendBuffer test HubSendQueueKeeps101Of150 does not build cleanly under GCC 12. A false -Wrestrict warning fires where frames are built with "#" + std::to_string(i) + "F1;", and that breaks warning-clean or -Werror builds. The test should compile without the warning and still check the same behaviour.

The test puts 150 frames of the form "#<i>F1;" into a buffer whose MaxCount is 100. It expects 49 overflow callbacks and expects 101 frames to come back out in order. The frame text is built twice: once when each frame goes in, and again inside EXPECT_EQ when each one comes back out. Both places use operator+ on a const char* and a temporary std::string. GCC 12 gives a false -Wrestrict warning on that expression. Nothing in the test logic is wrong; the compiler warns on the library's inlined concatenation.

I'll build the string from "#" and then call append twice. That avoids the pattern the warning trips on. I'll put it in one local lambda so both the Put loop and the Get loop use the same text, and add a short comment so nobody turns it back into operator+. Suppressing the warning with a pragma would hide it for the whole file and tie the test to one compiler, so I'd rather not. The checks stay the same: 49 firings, channel equal to the index, and 101 frames read back.